The test fixture still seeds deposit balances as raw doubles. The stores now keep money as whole units of the currency, so seeded deposits no longer match what the store code reads and writes. Fixture deposits should be stored the same way, so tests exercise the real money representation.

The fixture's seeding helper inserts each deposit row with d.amount passed straight in as full_amount and free_amount, with locked_amount at 0. The rest of the store layer is moving to integer units. BidStore::deposit reads free_amount through a units-to-amount conversion using the currency's decimals, lockDeposit subtracts integer units, and releaseDeposit reads deposit_locked as a qint64. A double like 1000.0 seeded directly would be read as 1000 units, which is 10.00 at two decimals, so every balance check in the tests would be off.

I convert both amounts with moneyValue, the same helper LotWriter and DealStore use, at 2 decimals. The seeded currencies are BYN and USD, and both use two decimals, so a fixed 2 is enough here. That holds only while the fixture seeds those two currencies, and I note it in a comment. A test should seed a deposit, place a bid that locks part of it, and check that the free balance read back is correct. moneyValue presumably returns an invalid value for amounts that don't fit; fixture amounts should all be exact to the cent.